When "settings.cfg" asks for a window larger than the graphics device can draw (on OpenGL, larger than its largest texture, as on older hardware with a 2048-a-side limit), the engine fails to start and the game ends. It should instead draw the picture at 800 x 600, write a line to the log saying so, and keep 800 x 600 in the saved settings. Separately, a very wide or very tall window that is shrunk to fit the screen can end up unusably thin. It should never be thinner than 320 x 240 on the screen.

Today the engine takes WindowWidth and WindowHeight from "settings.cfg" and asks the device for a back buffer of that size. On OpenGL the back buffer is bounded by the driver's largest texture. A request such as 3840 x 2160 on a driver that allows 2048 a side probably makes device creation or reset fail, so Init returns false and the game never runs. That is a harsh result for a settings value the player may have carried over from another machine.

I want the fallback to be a known-good size rather than the largest size the device allows. I could clamp each side to the limit, but 2048 x 2048 would change the picture's shape and could still be more than the hardware handles comfortably. 800 x 600 is modest, is the size other parts of the engine already treat as ordinary, and is easy to explain in one log line. The log line should name the size asked for, the device's limit and the size used: "Window size 3840x2160 is larger than the graphics device can draw (2048x2048), using 800x600". After the fallback, Renderer->Width and Height have to read 800 and 600, and the settings save has to write 800 x 600. Otherwise the next start meets the same problem.

The second issue is in the fit-to-screen logic. A window larger than the usable area becomes the largest of its shape that fits. For 8192 x 480 or 640 x 8192, keeping the shape leaves a sliver a few pixels thick. I'll hold the thin side at 320 x 240 and stretch the long side to fill the area: width equals the area width and height is 240 for a wide request, and width is 320 and height equals the area height for a tall one. Requests that already fit keep their size. Ordinary oversized requests still scale by shape, and the picture is still drawn at the requested size and scaled into the window.

To test the limit without old hardware, I need a backend that wraps the real one and lowers OpenGL's reported maximum texture size after installing graphics. I'll get the installed Direct3D through Direct3DCreate9, cast it to GlDirect3D, set MaxTextureSize to 2048 through its feature limits, and release it. I still need to check that GlDirect3D exposes a way to set those limits and that the engine reads the limit from there when it decides whether the size fits. On a non-OpenGL device the cast fails and the wrapper changes nothing.

The engine test should start with 3840 x 2160 and check several things: Init succeeds, the renderer and the read-back buffer are both 800 x 600, a particle level runs its full 120 frames, the log line appears, and "settings.cfg" contains WindowWidth=800 and WindowHeight=600. For windows, I'll add "far wider" (8192 x 480) and "far taller" (640 x 8192) to the requested sizes. Each is marked thin so the expectation switches to the held size instead of the same-shape check, and the comment on that test should mention the 320 x 240 floor.

I'll also move the outside-destroyed-window test from 320 x 240 to 640 x 480. A request exactly at the new floor is probably a poor choice for a test about shutdown, which should not touch the sizing rules. Its expected saved keys change to match.